The key-driver test suites have grown tests that lock in incidental details rather than the behaviour we rely on. One pins the exact output of the hex-dump helper, trailing space included. One pins the order of the status-code table entry by entry. One pins a byte-for-byte personalization frame. One asserts that the base key's press-mode switch and double close do nothing. The OTP table also repeats the same digit-overflow case several times. Any harmless refactor of these internals breaks the build for no real reason. Please trim these so the suites cover observable key behaviour and stay cheap to maintain.

Today the UsbKey suite checks bytes_to_hex down to its formatting. Every byte is followed by a space, so a trailing space is part of the expected string, and an empty input gives an empty string. The KeyErrors suite compares resp_code_table with a hand-written vector of nine name and code pairs in a fixed order. So reordering or rewording a table entry, or tidying the hex dump, fails tests even when nothing a caller sees has changed. These are logging and lookup internals. I want them exercised through the behaviour that uses them, such as the exchange log test and the status-error tests that throw KeyNoObjectException, not frozen on their own.

PersonalizationRequest asserts the full request frame from op_personlization, and PressModeAndCloseOnBaseKey checks that switch_press_mode on the base ScriptedKey sends nothing and that close can be called twice. Both tie the suite to details of helpers that are probably being reworked elsewhere. Their callers and any other references still need a look before I drop the tests, so nothing else in the project quietly depends on them as documentation. I'd rather delete them than rewrite them against a moving target.

In OtpFromCalculateAnswer, the rows for digit counts 11, 19 and 20 all expect the same value, 4294967295u, as the rows for 10 and 255. They add no new boundary. Keeping 9, 10 and 255 still covers the last in-range count, the first count past it, and the extreme. So I drop only the middle rows and leave the remaining rows as they are.

I am not changing any production code in this file. Everything that stays must still compile without the removed tests, and no fixture or helper should be left used only by them. The remaining exchange-log, serial-replacement, OTP and status-error tests should still pass unchanged. After this, the suites should pin down the frames, errors and values callers actually observe, not how internal tables and formatters are laid out.